When the companion's menu opens, the launcher can sit behind it. While the menu is up, pressing or hovering the companion can open the launcher again behind the menu. The menu should take the launcher's place: it closes the launcher and keeps it closed while it shows. After the menu is dismissed, the pointer still resting on the companion should not reopen the launcher.

Right now the menu's onOpen and onClose only set and clear a menu hold on m_holds and on HoverCoordinator. That hold keeps the launcher open rather than shut, so the menu opens over a visible launcher. Also, nothing stops open() from running while the menu is up. I'll give the coordinator an m_menuShown state. menuOpened sets it and calls close(). open() returns early while the state is set, which also covers companionPressed and companionEntered. menuClosed clears the state. It then sets m_awaitingLeave from pointerOnCompanion, so the pointer that opened the menu has to leave before hovering counts again.

I'm renaming openFromMenu to openUntilVisited, because the resize-end path in the delegate now uses it too. That means updating the delegate's callers and probably the header. The old test case that treated the open menu as a keep-open reason goes away. A new test should check three things. First, the launcher is hidden once the menu shows. Second, entering or pressing the companion while the menu is open does not show it. Third, re-entering right after the menu closes leaves it closed.